The step-timing benchmark of the chaser cascade measures each later write from the instant the click's handler called the port to write 0. The pattern really starts when that 0 has been written. Its countdowns start then, and a trace or the lines show it beginning then. Measuring from the call charges each write with the latency of the first one. The errors should be measured from when the 0 is actually written, and the printed legend should say so.

measureRun clicks, runs the event loop, and takes the stamped writes from the StampingPort. It checks that the first write is 0. It then passes `writes.front().called` as the origin to measureTiming, and the writes after the first are what gets measured. Each write, though, is judged by when its port call returned, which the legend already calls the error. So the origin is the start of the 0's call while each write is judged at the end of its own call. Every error picks up the duration of that first port call as a constant offset. That skews p50, p99, max and the early counts, though probably not drift, since drift is a difference of means. The consistent origin is `writes.front().done`, the instant the 0 landed. That is where the cascade's countdowns start and where an observer sees the pattern begin.

I also rewrite the comment above measureRun to explain why the origin is that point. The legend's wording becomes "ideal instant from the click's 0" so the printed figures describe themselves. The empty and non-zero guard stays as it is. A test should use a port whose first call is slow. With that port, a write exactly on schedule after the 0 should report close to zero error, not the delay of the first call.